Today workbench-cli refuses --port and says the build has no emulator link yet, so commands can only run against the simulator. Passing --port with a COM name or device path should connect to the emulator attached there and send every command to it. If the port can't be opened or no emulator answers, the tool should report that clearly and exit with failure.

RunCommands currently stops at --port right away. It prints a message and returns 1 before it builds the UI or the workbench. The interpreter is getting a Connect method that opens the port, resets the target and throws CommandError when it fails. So the early rejection goes away, and the connect call belongs after the workbench exists, after --cpu is applied to EmlutorCPU, and after the interpreter is constructed. Connecting earlier would reset the emulator before the CPU option is set, and there would be no interpreter to call.

I catch CommandError around Connect. Its message is printed with the "workbench-cli: --port:" prefix and the function returns 1, so a bad port never reaches the command loop. Without --port the path stays as it is and goes to the simulator. Tests should cover three cases. A missing device gives exit code 1 with "cannot open port …". A silent port gives "no emulator answers on …". Omitting --port still runs the commands on the simulator.